The desktop client's --time-scale option has no test in the Qt event loop suite. Long timers, such as the one that fires every 218 seconds, are slow to check by hand. I want a test showing that a time scale makes timers and waits finish sooner. The ticks and local time the client reads must still move by the full scaled amount, so the online time in reports stays right.

The QtEventLoop tests cover termination and basic timers. Nothing yet checks what setTimeScale does to timers, waits, ticks() and now(). Under scaling, a timer has to fire after its interval divided by the scale. The client's clock has to advance by the scaled amount. If only the timer were sped up and the clock stayed real, the online time computed from ticks would grow by about 2 s per report instead of 218 s. So the test has to check all three: timer, wait and clock.

I use a scale of 100 and a 218000 ms timer, pumped with PumpUntil until it fires. The elapsed ticks should be at least 218000 minus 100, because one real millisecond of rounding equals 100 scaled ones. They should also be under a 600000 ceiling, so a broken scale fails instead of hanging. The change in now() should match the change in ticks within 1000 ms, which ties the local time to the same scaled clock. Last, a PumpWait of 30000 should advance ticks by at least 30000 minus 100, showing that waits are scaled too and not only timers.